The view layout code is written as Editor member functions. That includes splitting the window into four views, filling it with one view, finding the quadrant under a point, scrolling, zooming and centring the UV view. Because of this, none of it can be used or tested without a whole Editor and its panels. The arithmetic only needs a Viewport and a few window numbers. It should work on those alone. The Editor should keep its existing behaviour and only feed in its own state: layout mode, split fractions, window size and the UV Mapper panel's rectangle. Results must be identical.

At present applyZoom, layoutViews, viewAt, scrollViewBy, zoomViewBy and placeUvView are all Editor methods in this file. Most of them never touch the Editor. applyZoom, scrollViewBy and zoomViewBy read and write only the Viewport they are given. layoutViews reads only layoutMode, singleView, splitX, splitY and the window size. viewAt first checks uvMapperWidget and panelsShown, then does a plain comparison of x and y against w*splitX and h*splitY. placeUvView reads the panel's x, y, width and height and writes rectLeft, rectBottom, rectRight and rectTop into the UV viewport. The coupling to Editor comes from where these functions live, not from what they compute. That is also why this file pulls in app/editor.h and <cmath>.

My plan is to make this file pure geometry on Viewport. applyZoom, scrollViewBy and zoomViewBy become free functions with unchanged bodies. The one-view branch of layoutViews becomes fillWindow(view, w, h). The four-view branch becomes splitWindow, which takes the five-element views array plus the split fractions and window size. The quadrant test becomes quadrantAt. The UV centring becomes centreUvView(uv, x, y, width, height). The file then includes only its own header, view/view_layout.h, which I need to write.

The Editor-aware parts move to a small separate file. That file holds Editor::layoutViews, which picks fillWindow or splitWindow from layoutMode, and Editor::viewAt, which keeps the UV Mapper check and the layoutMode == 0 shortcut before calling quadrantAt. It also holds Editor::placeUvView, which passes the panel's rectangle along. I could have left viewAt whole and only split out the layout. But the panel check needs Panel and panelsShown, and the quadrant arithmetic doesn't. Putting that line in the Editor file keeps this file free of any GUI dependency. The two-stage layoutViews works the same way. I keep the 25-pixel title band inside centreUvView instead of making it a parameter, because it belongs to the UV centring rule and the Editor comment already describes it that way.

Behaviour has to match exactly. applyZoom must still run after each setRect, in both the single-view and split paths. The split path still calls it only on views 0 to 3, never on the UV view at index 4. quadrantAt keeps the <= comparisons, so a point exactly on a split line falls into the higher-numbered quadrant past it (1 or 3 on the vertical line, 2 or 3 on the horizontal one) as before. zoomViewBy still clamps zoom to at least 1.0. The integer truncation of midX, midY, right and top stays where it is. splitWindow takes Viewport (&)[5] so the caller must pass the full array. That matches Editor::views if it still has five entries, which I need to confirm.

Other code has to follow. In editor.h, the declarations of applyZoom, scrollViewBy, zoomViewBy and setUpViewCamera come out of the class. Every caller of those, probably in input handling and view_camera_gl.cpp, then has to call the free functions and include view/view_layout.h. setUpViewCamera needs its own free declaration somewhere. I have to check each call site that used e.scrollViewBy or the bare member names inside Editor methods. The build file also needs the new Editor view-placement source.

Tests can now run without any Editor. fillWindow should set the rect to the full window with aspect equal to pixelHeight/pixelWidth. splitWindow with fractions like 0.5 should give the expected quadrant rects. quadrantAt should return 0, 1, 2 and 3 for each region, including points exactly on the boundaries. zoomViewBy with negative steps should clamp at 1.0. scrollViewBy should shift by the right fraction of the extent. centreUvView should place a 256-pixel view inside a given panel rect, with the 25-pixel band accounted for.